The socket table behind asynchronous socket selection is shared state. It is read and written by several threads: the caller that selects events, the thread that waits on sockets, and code that tracks or untracks sockets. Today it is guarded by a plain standard mutex, and nothing tells the compiler which fields that mutex protects. A future edit that touches the socket map or the serial counter without holding the lock would compile silently. I want this file brought in line with the annotated locking the rest of the port layer is adopting, so that the compiler's thread-safety analysis catches unguarded access here as well.

The table today is a struct holding a std::mutex, an unordered_map from SocketHandle to SocketEntry, and a nextSerial counter that starts at 1. Every entry point takes a std::lock_guard on that mutex before it touches the map: updateEntry, selectSocketEvents, both phases of waitForSocketsOrWake, forgetSocketRegistrationsOf, trackSocket and untrackSocket. As far as I can tell the locking is correct. The problem is that none of it is checkable. Clang's thread-safety analysis cannot see std::mutex as a capability, and the fields carry no annotations, so nothing states that the map and the counter belong to that mutex.

Other port files are already moving to the project's own Mutex and MutexLock from port/mutex.h. The queue registry, the timer registry, the window registry and the class factory all mark their fields GUARDED_BY their mutex. I am making the same mechanical change here: include port/mutex.h instead of <mutex>, replace the std::mutex member with Mutex, and annotate both the sockets map and nextSerial as GUARDED_BY(mutex). Every lock_guard then becomes a MutexLock on the same mutex. The alternative is to keep std::mutex and annotate only in comments, but that gives the analysis nothing to check and leaves this file inconsistent with its neighbours.

I need to watch the helpers that run under the lock without taking it themselves, such as dropRegistration, wakeOwner and onReady. They receive a SocketEntry reference, so they probably never name the guarded map directly and should not trigger warnings. Still, I should build with the analysis enabled and see what it flags. Any function that reads sockets.sockets or nextSerial from outside a MutexLock scope will now warn. That is exactly the point. If one does, the fix is to take the lock or add a REQUIRES annotation, not to suppress the warning.

waitForSocketsOrWake deserves attention. It locks once to collect the watched descriptors, releases the lock around poll, and locks again to dispatch results. Both scopes keep their locks, so the analysis should accept it, and the unlocked poll in between still touches only the local copies. The scoped lock in the first block must stay a block-local scope so it is released before polling.

Nothing in the behaviour should change, provided MutexLock, like the lock_guard it replaces, locks on construction and unlocks on destruction. I should confirm that in port/mutex.h. I should also check that the code still compiles where MutexLock is spelled without the port:: prefix, which suggests this code sits inside the port namespace as the queue file does.

For tests, the existing async-select coverage should pass unchanged: select, track and untrack, and the wake-on-readiness paths. The meaningful new check is a build with -Wthread-safety promoted to an error, so that any future unguarded access to the socket table fails to compile. A quick deliberately broken access, tried locally and then discarded, would confirm the annotations are actually in effect.